The export workers still use leftover naming: the entry point is `Execute()` while the rest of the code uses lower-case verbs, the class comments open with old thread names (`TSExp2Thread`, `TSExpThread`), and the list-opening helper has a misleading name. Make the naming consistent so the code reads plainly, with behaviour unchanged.

Right now `ExportCommand::startListExport` and `startAudioExport` each build a worker inside a mutable lambda and call `worker.Execute()`. The capitalised name does not match the lower-case method style everywhere else in these classes (`addToList`, `convertInto`). The header comments start with thread names that say nothing to a reader. In `addToList`, `dataExportCheckDirectory` does more than check: it opens the list directories into an `ExportListDirectories`. So I will rename the entry point to `run()` on both `ExportListWorker` and `AudioExportWorker`, drop the thread-name prefixes from the comments, and call the helper `openExportList`. That helper is probably declared and defined somewhere else, so those places need updating as well.

This is a pure rename. The lambdas keep capturing the worker by value with `&stopRequested_`, and the bodies stay as they are. Every call site has to move together, the command file and both test fixtures, or the build breaks. No new test is needed: the existing export-worker and CD-audio fault tests already cover the behaviour, and switching them to `run()` and seeing them still pass confirms nothing else changed.